When a calculation scan hits an error and shows a message, the user can still type into an input box while that message is up. That edit currently triggers a new calculation inside the running scan, so error reports nest and results can come from a half-finished state. An edit made during a scan should wait until the scan ends and then be calculated once, normally.

A scan reports an error through the reporter, and the reporter's message is modal. Its local event loop still delivers edits, so a textChanged on a box such as txtXcoordinaat probably re-enters the recalculation path while the scan is running. The second scan then reports while the first is still inside Report, and the beam state is taken from a moment that is neither before nor after the scan. The fix I want is for an edit that arrives mid-scan to only be recorded, with one recalculation run when the outermost scan returns. Ignoring the edit outright would lose what the user typed, and blocking input during the message is not possible with a modal box.

The test forces an overflow by setting a load of 9999999999999999 on an EI of 1e-308. Its reporter types "40" into the x-coordinate box during the first report. It checks that no Report call is nested and that exactly two records arrive, the second from the deferred recalculation, which overflows again. It also checks that slot[0].X reads 0.04, so the input was taken and scaled, and that framResults stays hidden because the later calculation failed as well.